Opening a journey plan that starts or ends at a place rather than a bus station never shows a real walking distance. The screen can display a walking leg, such as "步行356米", once it has a distance, but nothing ever asks for one, so those legs never appear. When an end is a place with a real position, the screen should ask for the walk between that place and the station where the rider boards or gets off. It should ask nothing for a station end, or for a place whose position is not usable.

The detail screen already has callBackWithDistance(metres, isUp). It stores a walk for the start leg or the end leg, and the table grows a walking row: a transfer plan from a place moves to type 104 and gains a section. However, nothing inside the screen calls it. networkFinish loads the plan and reloads the table, and that is the end of it. The current tests only reach the walking rows because they call callBackWithDistance themselves with a made-up number. That hides the fact that in the app the screen never requests a walking route.

The screen should start the requests itself, and it can only do so once the plan detail has arrived, because the station coordinates come from the reply. I plan to add an askWalkingDistances step at the end of networkFinish. It looks up the boarding station (fromId) and the alighting station (toId) in _sta2staDetail->extend.station and reads pos[1] as latitude and pos[0] as longitude. The station only counts if it has at least two coordinates and both are positive. The start leg runs from the place to the boarding station. The end leg runs from the alighting station to the place.

The distance is fetched by a GetWalkDistance helper. The screen becomes its CallBackDelegate, and callBackWithDistance becomes the override. I considered working the distance out in the list screen and passing it in. That would push map work into a screen that does not draw these rows, and it would still need the station positions from this reply. I also considered a helper that the screen does not own. I prefer holding the helpers in unique_ptr members (_walkUp, _walkDown). If the screen goes away, the helpers go with it, so a late answer is dropped instead of reaching a dead object. I also keep the station coordinates in members.

Several edge cases need handling. A BusStation end never asks, since it has no walk. A place without a usable position must not ask either. A favourite journey's end can carry a placeholder such as "1","1", and Sta2StaRules::hasUsablePosition probably rejects that. I should check exactly what it accepts before relying on it. A station that is missing from the extend list, or has no coordinates, also gives no leg. When both ends are places, two searches go out. Each one updates only its own leg, and the other leg keeps showing "获取中" until it is answered.

The header needs the CallBackDelegate and GetWalkDistance includes, plus <memory>, the override marker and the new members. The implementation needs the Sta2StaRules include. On the test side, the fixture installs the fake map searches so that no real walking search runs. It also gets a small helper that builds a route result with one line of a given length.

The tests should pin down the requests as well as the rendering. From a place to a station, there should be exactly one search with one question. It should start at the place's coordinates and end near the boarding stop's latitude. Answering it with 356 metres should then give type 104, six sections and "步行356米". In a station-to-station plan whose end is a place without a usable position, no search should be made and the type should stay 102. In the gallery place-to-place case, two searches should exist. Answering only the first should give type 108 while the other leg still shows "获取中".